When F8 opens a page in the browser and the opener then reports it found no browser, the user is told, and our page is removed unless a later F8 has made a newer page in its place. That newer page is kept. But once the older opener has failed, the newer page is left behind for good: the next F8 does not clear it away, so stray pages pile up. Each page should still go when the next F8 replaces it.

In this test two F8 runs start two openers, each with its own page name. The first opener then reports no browser. The second page must survive that, and the user gets the plain "をブラウザで開けませんでした。" message naming the first page. The existing test then fired the second opener's failure and checked that the second page was removed. That never covers the case where the second page's opener does not fail. I suspect the cleanup of the older opener's failure handler leaves the record of which page is current in a bad state, perhaps by clearing or overwriting it, so that the next run no longer knows to delete the second page. I still need to confirm this in the executor's bookkeeping. The fix belongs there: a stale opener's failure may skip deleting a page that is not its own, but it must leave the newest-page record untouched.

I am rewriting this test to pin that down. After the first opener fails, the second page still exists. A third F8 run then deletes it, with a failure message saying the page before the newest was left behind. The third opener's failure removes the third page, and the second message reads "をブラウザで開けませんでした。ページは削除しました。" with the third page's name. The message count reaches two, so the stale failure adds no second notice. The comment above the test grows to match.